The fuzz target for the port selector only checks how numbers are read: blanks, tabs and line feeds never matter, and decimals round half to even or are refused when they fall outside 16 bits. It never looks at what the port box and --port do with any other text, such as device paths and network ports. Arbitrary text should either name a port or be refused with a one-line reason, never both and never neither. A network port it accepts should always carry a host and a non-zero port. That way a malformed address cannot slip through half-parsed.

Today the target reads each input as UTF-16 and as UTF-8 and passes it to checkAnyText, which only checks the numeric reading (nothing outside -32768..32767) and whether blanks matter. Serial::portArgumentProblem, which judges what --port accepts, is never fuzzed. Neither is RemotePort::parse, which the port box probably shares for network addresses. The network side is changing underneath, with the telnet handling moving into a reader of its own. So I want the parser's contract pinned by the fuzzer rather than by a few hand-picked test rows.

I'll add a checkPortText helper and call it from checkAnyText, so every decoded text goes through it. The first check is that the refusal from portArgumentProblem is no longer than 200 characters, which keeps it to a line. When RemotePort::names says the text looks like a network port, I parse it and require exactly one outcome: an address with an empty reason, or no address with a reason. The refusal from portArgumentProblem must then be empty for an address, or exactly "--port: " followed by the parser's reason. That keeps the two readers from drifting apart. An accepted address must also have a non-empty host and a non-zero port.

Random bytes rarely begin with a scheme, so the parser would seldom be reached. To fix that, I also feed the UTF-8 text with "rfc2217://" and "socket://" put in front. On failure I report the refusal and the reason joined by a bar, so both are visible. I'll update the header comment to state the new rule alongside the old ones.